The test for the bounded per-thread certificate cache leaks memory. The ASN1_OBJECT produced by OBJ_txt2obj for the filler extension is never freed, so leak checkers flag this test. The test should release every OpenSSL object it creates.

In TheCacheIsBoundedPerThreadAndKeepsNoLargeCertificates, the oversized certificate gets a custom extension. The code calls OBJ_txt2obj("1.2.3.4.5", 1) inline as an argument to X509_EXTENSION_create_by_OBJ. That function copies the object into the extension rather than taking ownership. So the ASN1_OBJECT from OBJ_txt2obj is left with no owner and leaks. The extension itself and the octet string blob are already freed right after use, so only the OID is missing cleanup.

My fix is to hold the OID in the OsslPtr wrapper with ASN1_OBJECT_free, the same RAII pattern the test already uses for the certificate (big.get()). I then pass oid.get() to the create call. I could instead add a manual ASN1_OBJECT_free next to the other frees, but a scoped owner stays correct even if an assertion returns early. The object is still live when X509_EXTENSION_create_by_OBJ copies it, and the test's behaviour otherwise stays the same. The check that matters is that the test runs clean under a leak sanitizer.